Every view painter (map, butterfly, graphs, drawing) builds its own "Ms sans Serif" font and converts points to pixels its own way. Each also places top-left-anchored text at the baseline with its own copy of the ascent arithmetic. These copies can drift apart. The views should share one consistent font and text placement.

In this map painter, mapFont builds a QFont named "Ms sans Serif" with a SansSerif style hint and a pixel size clamped to at least 1. paintTexts then draws each text at its top-left point plus the rounded QFontMetricsF ascent. The butterfly, graph and drawing painters repeat the same font recipe, but they round points to pixels in two ways: butterfly and drawing use integer (size*96+36)/72, while graph uses lround with its own max(1). The baseline shift is duplicated too, and the graph variant passes p.device() to the metrics. I'll move the font construction into a shared viewFont, and the point conversion into pointsToPixels. Placement goes into drawTextTopLeft, which takes the painter and a top-left point.

Here mapFont keeps its cellHeight logic, but it reads the size back from font.pixelSize(). So viewFont has to do the clamp to 1, or zero and negative inputs break. A test should check that mapFont(0, …) still gives a pixel size of 1. It should also check the conversion values from the existing comment: 8→11, 9→12 and 13→17 at 96 dpi. Finally it should confirm that drawTextTopLeft gives the same baseline as the old rounded-ascent calculation. Whether the helper should use device-aware metrics, as the graph copy did, still needs a decision.